The asset generator currently writes only the background image, as a JPEG and a PNG. We also need the game's sound effects produced as WAV files in the same output directory, so that every shipped sound can be regenerated from code rather than stored as hand-made binaries.

Right now main takes an optional output directory from argv (defaulting to "."), creates it, renders the background with DrawBackground, and writes it out as Haikei.jpg and Haikei.png. Nothing emits audio. I want main to loop over every sound effect and write each one under out using its own file name. Each effect's samples are encoded as 16-bit WAV and written with WriteFileBytes. That keeps the per-file naming inside the effect definitions instead of hardcoding names here the way the background names are. The background output drops out of this entry point. That needs a check that the image assets are still produced somewhere else, probably by a separate tool, or that they are already committed.

This needs effects.h with a SoundEffect type holding fileName and audio plus MakeAllEffects, and wav_file.h with EncodeWav16. I also include sprites.h, which probably needs a look to confirm the effects code depends on it. Tests should pin down that EncodeWav16 writes a valid RIFF/WAVE header with correct data length and sample rate. They should also check that effect file names are unique so no file overwrites another in out.